When a big file is searched in windows, the reader counts the lines of every window as it goes. The find thread never shows those counts, so that pass is wasted work on large files. The search should be able to skip it. A line number should still be available when it is occasionally needed, for example to name a skipped line in the log, and it must be correct.

Right now nextWindow always calls countWindowLines over the fresh part of each window. countLines on a windowed file returns m_windowLines, and XContentFilter::findWindows relies on that to seed each window's line origin. I want an on/off switch for that counting, with counting on by default so current callers keep their behaviour. With counting off, any line number has to come from reading the file again, so I am adding linesBefore(offset). It opens a second reader on the same native handle and walks its windows. It keeps the last window and the line count before it, so a series of rising offsets reuses the work. An offset earlier than that window starts over from the beginning. countLines then becomes linesBefore(m_size). The alternative, counting lazily inside the main reader, would disturb its read-ahead and the kept bytes between windows.

Edge cases: a file read whole just counts its bytes up to the clamped offset. A file that shrinks while counting returns the total it reached. A read failure returns -1. closeWindows must reset the counter state. The content filter needs to ask for linesBefore only when a line number is actually logged, and count_lines must not trigger a full reread. Tests should check linesBefore at random line starts, in rising order and then again at an earlier one, and check that countLines matches an exact count.